The comments above several erase tests have grown long and repeat what the test names and bodies already say. One example is the one over VolumeTrashThatIsALinkGoesAsALink. Tighten them to a few lines each, keeping every promise they state, so the suites stay quick to read and to maintain.

The comment over VolumeTrashThatIsALinkGoesAsALink runs four lines. It says that a volume's trash folder that is a link, which anyone able to write the top folder can plant, goes as an ordinary link. What it names keeps everything and gains no files/ or info/. It then splits the case into a path the run classifies itself and an item that was a trash folder when chosen but became a link before the walk reached it. The first half of that split is simply the main claim. Only the race case needs its own words, so I can fold it into one "also when" clause and end up with three lines and no lost meaning.

This is a comment-only edit. The test body, the LoopImage setup and the skip macro stay as they are. The same trimming goes into the other suites' comments: the run-report and failure-seam header comments and the stop-order comment over StopAfterTheLastItemTest, so they all match in style. I need no new test, but I should check that each shortened comment still names every case its tests cover.